The alarm options window declares its own copies of two program-wide flags, the loading flag and the pop-up messages flag. Its test therefore has to define them too, so it never exercises the real owners. The pop-up flag now lives with the timekeeping state, and the window should use that.

The window also treats a missing settings store as a possible error, and it wraps every tiny colour action in separate error handling. As a result, one display that fails can produce several reports. The window should report a failure once per display, keep applying the colour to the other displays, and still report a failed save.

Today the options window declares `gbLoading` and `gbPopUpMessages` as `extern`, with a comment saying they belong to the main window and the scheduler. The test mirrors this by defining both globals itself. It compiles against fakes, not against the real owners. I want the window to include the header that really declares `gbLoading`, which is probably the main alarm window's `stdFAlarm.h`. It should reach the pop-up flag through `timekeeping().gbPopUpMessages`. The test then has to include the real headers, drop its own definitions, and read and reset `timekeeping().gbPopUpMessages` instead.

`saveOption` checks whether `platform::services().settings` is null and raises `ObjectNotSet` if it is. Elsewhere the common code is also dropping its null checks on services such as the desktop and the message box presenter. So the project now assumes the services are always installed. I'll call `saveSetting` directly and keep the existing `Step` around each save, so a failing save is still reported.

That breaks the test that simulated a failed save by setting the settings store to null. Instead, the test should install a small store whose `saveSetting` raises an error, for example `PermissionDenied`, and whose `getSetting` returns the default. It should then check that the failure is reported and that the colours still reach every display.

The colour handlers are the main simplification. At the moment `cmdForecolor_Click` runs the read of display 0's colour inside its own `Step`, and then each display's `setForeColor` and `Redisplay` in separate `Step`s. If setting the colour fails, the redisplay still runs and may report again.

I'll read the colour once, as a constant, outside any `Step`. It is a plain getter and probably cannot raise. For each display after the first, one `Step` will cover both setting the colour and redrawing. A display that fails is then reported once and does not stop the loop, which I'll note in a comment.

`cmdBackcolor_Click` gets the same shape. `PictureBox::applyBackColor` on the mask boxes will move outside the `Step`s, on the assumption that painting a mask does not raise. I should check that before committing to it. `cmdOK_Click` will call `accept()` directly, because hiding the dialog is not something I expect to fail.

One edge case is a display that fails partway: its colour may be set without it being redrawn. That is acceptable, since the next redraw picks the colour up. Another edge case is the pop-up click while loading. The existing guard on `gbLoading` returns early, and the test that checks the flag stays false with no writes should still pass against the real flag.

The tests should pin down four things:
- Toggling pop-ups writes "1" and then "0" to `PopUpAlarms` and flips `timekeeping().gbPopUpMessages`, with exactly two writes.
- Toggling during load writes nothing and leaves the flag unset.
- A colour change reaches all four displays and their masks.
- A failing store is reported while the colours are still applied.